Pictures of catalogue stars that have no known radius come out wrong in the object lists and on the details screen. Instead of the star in a dark sky, they show a field of white. Such stars should appear as the sky shows them from the viewpoint: their sprite at their own magnitude, centred in a dark picture.

Today Star inherits CelestialObject::renderImage. With moveCloser set, a body with no size is framed from a fixed distance, so the camera ends up about 1.06e-9 from the target. For a star with no radius, which is most of the catalogue, being that close makes it hundreds of magnitudes brighter than it really is, and its sprite fills the whole picture. A star with a real radius has a disc to frame, so moving closer still makes sense for it.

I'll override renderImage in Star. It will pass moveCloser through only when radius_ is finite, greater than zero, and below the largest float value, and otherwise ask the base for the unmoved view. This is simpler than adding a special star case to the base framing. Bodies without a model keep their 10,000 km camera. In the existing test, the star's viewpoint becomes the origin while the other two requests keep the old distance. A new test should check that mu Sgr, P Cyg and theta1 Ori, viewed from the Earth, show a bright centre on a dark background.